Two kinds of text come out wrong in the PDF printer today. A very large text, such as one 20000 printer pixels high, is not shown at the size asked for, because Qt will not lay out a face that big. A PDF font size has no such limit, so the page should carry the text at its full size. Also, in a face that joins letters into ligatures, such as DejaVu Sans, words like "office" and "fill" do not read back whole from the file. Text extraction and search should return them as written.

The printer lays out each text with QTextLayout at the requested pixel size. Qt gives up on faces beyond some ten thousand pixels, so a huge LogFont probably comes out at the wrong size or not at all. My plan is to lay such texts out at a bounded size, scale the positions and run sizes back up, and write the full size into the Tf operator. I prefer this to drawing huge texts as outlines, because a PDF font size knows no such bound and keeping them as text keeps them as real text. For ligatures, Describe currently maps each character of the text to that character's own glyph. A ligature glyph such as "ffi" is never the glyph of a single character, so it gets no Unicode entry, and pdftotext drops or garbles those letters. Describe should report when a glyph maps to no single character, and the printer should then carry the original text alongside the glyphs.

The test needs two checks. The big text runs off the page and cannot be extracted, so I check the page's content stream directly. The stream is compressed, so I take object 4's stream, give qUncompress a four-byte big-endian size prefix (1 << 24 as a generous bound), and expect " 96000 Tf". By the test's own reckoning, 20000 printer pixels are 96000 twips. For ligatures I draw "office fill flow" in DejaVu Sans at height -40 and expect pdftotext to return it unchanged.

Edge cases matter for the test. It skips when pdftotext is missing, and it runs the ligature part only when QFontDatabase lists DejaVu Sans, which needs the QFontDatabase include. qToBigEndian must also be available here, which still needs a look.